The startup benchmark and the preset-load benchmark each carry their own private copy of a median helper, and both copies index into the sorted vector without checking for emptiness. We want one shared median in the bench support code that every benchmark uses, and it should behave sensibly when given no samples.

Right now this startup benchmark defines median in its anonymous namespace. It sorts a copy of the vector and returns values[values.size() / 2]. The preset-load benchmark has an identical copy. An empty vector would be read out of bounds in both. The shared veskar::bench namespace already provides result, residentKb and peakResidentKb, so median belongs there too. I'll move it into that support file, add the <algorithm> include, and return 0.0 for an empty input instead of indexing. Probably the declaration also needs adding to the bench header, and I still need to check that.

With an even count, median still returns the upper-middle element and does not average the two middle ones. I'm keeping that behaviour so the numbers reported as startup.time_to_first_window and preset.full_load_627_commands stay comparable. Both call sites need the qualified name veskar::bench::median. A test should check an odd-sized input, an even-sized input (upper middle), unsorted input, and that an empty vector gives 0.0.